Calls made from the engine's timers and key handlers, like RandomGenerator::RandomIndex with a count below one, currently throw. An exception thrown inside Qt's event loop can't be handled there. Such caller mistakes should stop a debug build at an assertion. A release build should carry on with a harmless result instead of throwing.

Today RandomIndex throws std::invalid_argument when n is below one. The test pins that down with EXPECT_THROW. The function is drawn from inside the engine's timers, so a throw there would escape into Qt's event loop. A count below one is a programming mistake, not input to recover from. I'll replace the throw with Q_ASSERT_X carrying "needs n >= 1". After the assertion comes a fallback that returns 0, so a release build keeps playing. I'm not using a checked wrapper or an error code, because callers use the index directly and 0 is always a valid index for them. The same approach applies to Field::SetChar, the Line accessors and DigitClock::SetTime.

The test becomes EXPECT_DEBUG_DEATH, matching the assertion text. The inner EXPECT_EQ checks that a release build returns 0. I'll cover both 0 and a negative count such as -3. The existing case RandomIndex(1) always being 0 stays as it is.